The settings screen exposes all its widgets as public members, and the startup sequence and window code reach straight into them. They fill the language combo box, set path labels, toggle block visibility, reset the sub-page and set titles by hand. That spreads knowledge of the page's layout across several classes and makes every layout change touch unrelated code. Tests also poke the page's internals directly. The settings screen should own its widgets and offer a small, intent-level way to show a profile, reset itself, list and show languages, and report changes. Each switch should be saved at once, and a failed save should be shown to the user.

Right now StartUpSequence handles a lot of SettingsPage's internals. In runSteps it shows m_contactDatabaseBlock. In showEmptyWindow it switches m_settingsPages back to m_userSettingsPage. In showProfile it calls showStoredSwitches, copies the first-run language index into m_languageBox, writes the documents and settings paths into their labels, and sets m_userSettingsTitle from languageText(173). In fillLanguageBoxes it clears and refills both the first-run and settings combo boxes under signal blockers, then mirrors the index by hand. WindowSettingsView does similar things with m_pcCloneButton, m_documentsPath and m_languageBox.

The cause is that SettingsPage is one large widget with public fields and little behaviour of its own beyond showStoredSwitches and showFileAssociations. I'm splitting its content into blocks (identity, shredder, seal, appearance, storage, file associations, contact database, program). Each block loads its part of the settings object and saves it back. The page writes the settings file after each change and emits settingsChanged. Once the members go private, every outside caller has to move to page methods: reset() for the empty window, showProfile(settings) for everything that comes from the loaded profile, setLanguageList and showLanguage for the combo box, plus setCopyToPcOffered and showDocumentsFolder for the view.

I could just add getters, but that would keep the coupling and only hide the field access. I could also have the page pull languages from the window context itself. I'm not doing that, because both StartUpSequence and WindowSettingsView already have the list in hand, and the first-run box must still be filled the same way.

The language selection needs care. Before, the settings box got the first-run box's index. Now I pass first->currentText() to showLanguage. That selection should stay silent so it doesn't re-run any change handler; the old code blocked signals for exactly that. If the stored language isn't in the list, currentIndex is -1 and currentText is empty. showLanguage should then clear the selection, the same as selectLanguage does for an empty language. I need to confirm that showProfile covers the paths, the title text and the contact-database block visibility I'm dropping from the startup code. The block visibility in particular needs a check, since runSteps showed it unconditionally. The identity title text taken from languageText(173) should probably come from the page's own retranslation.

Tests that touched form->m_settingsPage fields have to look widgets up by object name instead ("appSettingsScroll", "settingsPages"). A new test should click each checkbox (deleteAtStartBox, deleteAtExitBox, sealOutputBox, requireSealBox) and check that the matching ini key flips right away. It should also check that settingsChanged fires once per click. Then it should make the settings file unwritable, for example by putting a directory where the file should be, and check that the failure is shown while the checkbox keeps the user's choice for the save at exit.